Opening a drop-down cell in the grid editor is slow when the column has a very large list of choices, since the whole list is rebuilt for every edit. Opening the cell should be quick, and the drop-down should still be wide enough to read whole choices.

Right now GridDelegate::createEditor makes a fresh QComboBox for each edit. It fills the box by calling addItem once for every string naxml::DropDownChoices returns, then sizes the popup from sizeHintForColumn(0), which has to measure every row. For a column with tens of thousands of choices that work happens every time a cell is opened. I'll keep one QStringListModel per column inside the delegate, in a mutable map keyed by column index because createEditor is const. It gets built the first time it's asked for, and each combo just calls setModel on it. The delegate owns the model through a unique_ptr, so it stays alive when a combo is deleted.

For the popup width I'll take the longest choice by character count and measure that once with the editor's fontMetrics. This is cheaper than sizeHintForColumn but only approximate, since the longest string isn't always the widest in pixels, so I'll leave a bit more margin. The cache is never invalidated, which means it rests on the choices of a column not changing while the delegate is alive. That still needs checking. The header also needs <map>, <memory> and <QStringListModel>.